When a table part is mid-way through a page transition, such as a page with an effect set and a non-zero page position, it is painted as if no transition were happening. Other parts show the effect, but tables show their plain picture. This is true whether the picture was just rendered or comes from the kept pixel stream. Tables should show the transition like other parts do. The effect must change only what is painted, never the kept picture. Once the transition ends, the table must paint its own picture again without rendering afresh.

Today TTableObjData::Paint has two routes. In the first, it renders into an image and writes that to PixelStream with WriteRawArea, then hands it to DrawPlacedPicture. In the second, it builds a const TImg from the kept raw stream with ImgFromRawStream and draws that. Neither route consults the page effect, so the part's effect word and PagePos are ignored for tables.

The fix is to call ApplyPageTransition(*Part, image) on both routes, just before DrawPlacedPicture. On the first route the call has to come after WriteRawArea. That way the kept stream holds the plain picture, and the effect touches only the pixels being shown. If I applied the effect before storing, the kept picture would carry the green (or whatever) frame. Painting later at PagePos 0 would then show the stale effect until something marked the table dirty. Applying it inside rendering would have the same problem. On the second route, the image from ImgFromRawStream can no longer be const, because the effect writes into it. Nothing else about placement or source offsets changes.

The edge cases are mostly about the cached path. A paint taken from the stream must still go through the effect, and NeedsRender must stay false afterwards. When PagePos goes back to 0, no effect call should happen. I assume ApplyPageTransition is a no-op when there is no transition or no host registered, but I still need to check that in PageEffectHost.

The test registers a TPageEffectHost subclass that records each call and fills the target green. It then inserts a second page, sets effect 0x10000 on page 0, and sets PagePos to 0.25. Next it calls OnDataChanged and paints twice, once rendered and once from the kept pixels. Each paint must come out green, and there must be exactly two calls. The first call must carry the word 0x10000, progress 0.25 and the part pointer. After PagePos is reset to 0, a third paint must add no call and show the white table pixel. That last check proves the stream was never tainted.